Two test fixtures, the audit runner tests and the result store file tests, each carry their own identical scratch-directory setup. Each makes a fresh temporary directory with mkdtemp, points the fake platform's working directory at it, removes it afterwards, and offers a file-path helper. The duplication should be folded into one shared fixture so both suites stay in step and new suites can reuse it.

Today AuditRunnerTest and ResultStoreFiles both define SetUp, which builds a template under temp_directory_path, calls mkdtemp and asserts it did not return null, stores the result in dir_ and sets fake_.cwd. Both define TearDown, which calls remove_all with an error_code so cleanup never throws. Both add a file() helper and hold FakePlatform fake_, ScopedPlatform scope_{fake_} and dir_. The only difference is the directory prefix: "corvane-runner-" in one and "corvane-store-" in the other. I'll move all of this into a shared ScratchDirTest base in its own header and have both fixtures derive from it. AuditRunnerTest keeps only its static take_group helper, and ResultStoreFiles becomes an empty subclass.

The member order matters. scope_ binds to fake_, so fake_ has to be declared first, and the base must keep that order. The tests use fake_, dir_ and file() directly, so those names must stay protected and unchanged. The two prefixes collapse into one, which probably doesn't matter because mkdtemp already makes each name unique. This is a pure refactor. The existing tests are the check, and no new test is needed.